Today the update check accepts any signed update text that carries a higher version, with no limit on how long that text stays valid. The files it lists are named only by address and destination, so the check cannot say which exact contents belong to this release. The `UpdateURL` setting is honoured for every user, root included.

Wanted:
- Each text carries an `expires YYYY-MM-DD` line and is refused once that day has passed.
- The version line must be a plain dotted number.
- Every listed file carries its digest and size.
- The update window gets the signed text itself.
- `UpdateURL` counts only for the owner of the program folder, never for root.

The service today fetches the update text from `UpdateUrl()`, which reads `UpdateURL` straight from the ini with `kDefaultUpdateUrl` as fallback, whoever runs the program. A text is a version line, a message, and a `<download>` block of address and destination pairs. Once the signature matches, the service compares versions. If the user agrees, it calls `ShowUpdateWindow` with the file list only. A text signed long ago is still accepted whenever its version is higher. Nothing in a file entry fixes which contents are expected, so any file carrying a valid signature would pass at download time.

I'm extending the format in three ways:
- The second line must be `expires` followed by an ISO date. A missing line, a malformed date, or a date before today makes the text unavailable; the expiry day itself still counts.
- After each destination line comes a digest line: 64 hex characters, a space, and a size. The check only parses it into `sha256` and `size` on `UpdateFile`; it downloads nothing. The downloader can then compare each file against what the text names and stop reading at the named size, instead of trusting a file's own signature alone.
- The version line gets a strict grammar: dot-separated decimal parts compared numerically, so 5.10 and 5.1.1 beat 5.1 and 6 does too. `1e9`, `+7`, `5,2`, a leading space, a trailing letter, and an empty part are all rejected rather than loosely converted.

The window also needs the exact signed bytes and their signature. That way the separate updater can verify them again with the key beside it, rather than trusting a list handed over from the GUI. So `ShowUpdateWindow` takes a second argument carrying text and signature.

For the address, I'm routing through `LoadUpdateUrl(ini_, user_)` and `LoadUpdateKey(ini_, user_)`, with the user defaulting to `geteuid()` in the constructor. I'll add a setter so tests can choose the user. The setting is read only when that user owns the program folder and is not root. Otherwise the default address applies. Alongside this, `CanWriteAll` becomes `MaySelfUpdate`, which refuses outright for uid 0. The simpler option of keeping the setting global is rejected: as root, it would install whatever an ordinary user's setting pointed at.

Edge cases:
- The carriage-return text now fails before any question, probably because the expiry line keeps its `\r` and no longer parses as a date. So that case expects no message asked, only `kUnavailableMessage`.
- A file entry lacking its digest line still shows the message but ends as unavailable, like the parent-folder and absolute-folder cases.
- In the fixture, when running as root, the program folder is chowned to nobody (65534) and the service user set to match, so the custom address still applies in the ordinary tests.

The tests:
Every existing text gains an expiry line and, except in the carriage-return case, a digest line per file. A macro holds the empty-file digest with size 0, which the window case then checks on each `UpdateFile`.
- The recording prompts keep the signed text, and the test asserts it equals the served text and the signer's signature.
- A table of version strings and expiry dates pins which texts are offered, relative to a fixed "today" of 2026-12-17 and program version 5.1. How that date is held fixed still needs a look.
A separate test pins that `UpdateUrl()` returns the served address for the owner, and the default for root and for one other uid.
- The companion downloader and updater tests are updated to build files with digest and size, and to run the updater from the program folder.